Two of the 3D effect tests are brittle: the tube test at zero twist and the cube-field test. They pass or fail depending on how the GL implementation reports feedback, not on whether the effects look right. They assume a fixed polygon order, fixed line-segment counts and the exact light state left behind after drawing. The tube and cube-field effects themselves are not in question. These two tests should leave the suite, which should keep its checks on tube twist, cube sizing and the rendered view, so that a pass or fail reflects real behaviour.

The tube test captures the feedback buffer from `tube_draw(0.0f)` and leans on details the GL is free to vary. It allows anywhere from 59 to 472 polygons because a quad can come out as one or two polygons and culling removes about half. Yet it then requires that segment 0's side 0 arrive first, within the first two polygons. It also expects exactly 472 line segments and a first strip starting at z of 5.011 − 20. The colour checks match on specific values, such as a face with blue near 0.75 and red near zero, and they read the last polygon's colour. All of this holds only if the implementation emits primitives in draw order and splits quads in one particular way.

The cube-field test has the same weakness plus more. It requires exactly 12 segments per value above 0.8 and edges that run along exactly one axis. It finds a corner by a tolerance on eye coordinates and a front face within 0.75 of a point. It then asserts global GL state after drawing: lighting disabled, LIGHT0 and LIGHT1 enabled, and LIGHT0's diffuse and position compared byte for byte against {1, 0, 1, 1} and {1, 1, −100, 0}. That last part pins how the effect leaves state rather than what it draws, so any harmless reordering of state calls breaks it.

I could loosen the tolerances and drop the ordering assumptions. But what would remain would be either so permissive it proves little or still tied to the feedback format. The same file already has pixel-level checks in the 64x48 view setup with the field's lights, which are probably the better place to judge appearance. It also keeps `TwistIsSmoothAlongTheTubeAndMovesWithTime` and `CubeSizeFollowsTheValueAboveTheThreshold`, which test the geometry directly. So I am removing the two tests and their small draw helpers, `draw_tube_untwisted` and `draw_field_still`, outright rather than patching them.

Once both tests are gone, `segment_count` has no callers left in this file. An unused non-static helper is dead code and may draw a warning, so it goes too. `line_strips` and `feedback_lines` stay defined. I still need to check whether anything else in the file uses them, and that includes `feedback_polygons`, `eye` and `distance`. Whichever helpers end up unused should be removed as well, or kept only if they are clearly shared infrastructure. The same goes for includes such as the one for `std::memcmp` and `<algorithm>` for `std::find_if`. They may now be unneeded, but dropping them is harmless only if nothing else relies on them, so I will check before touching them.

There are edge cases to watch. `tube_clear` and `field_clear` were called in these tests, and `field_update(0.0f)` filled `scalar_field`. I need to make sure no later test depended on the state they left behind, especially the light setup the cube-field test read back. If the view test assumes lights were configured by an earlier draw, it should set them up itself. Test order should not matter, and removing these tests could expose such a hidden dependency.

The change adds no new test. What should hold afterwards is that the suite builds cleanly without unused-helper warnings and the remaining `Tube`, cube-size and view tests pass unchanged. Those remaining tests should still cover the properties that matter: the tube's twist is continuous and moves with time, a cube's size follows its value above the threshold, and the lit view renders as expected.